Two input bugs on the game screen need fixing. First, a click that is still waiting for its double-click delay is only dropped if that delayed message arrives after the game screen is gone. When a game tick leaves the screen first (for example, the hero dies and the game goes to the menu), the click can survive and be carried out later on a new game screen with stale hover results. Second, releasing the button over a different target than the press is not a click, but the rubber band stays active and keeps following the pointer after the button is up, so a later release elsewhere becomes a selection. Both should end cleanly.

Today `on_delayed_click` checks `on_game_screen()` and, if the screen is gone, clears `click_pending` and returns. That check only runs when the delayed click message itself arrives. But the game mode can change inside any other message, such as the tick (WM_USER) that finds the hero dead and switches `game_mode` to the menu. Between that tick and the delayed message, nothing clears `click_pending`. If the player is back in a game before the message is handled, the click runs with `pending_click_hover` taken on a screen that no longer exists. Guarding each place that leaves the game screen would mean finding every mode transition, and future ones would slip through.

Instead I'll split the switch out of `window_proc` into `handle_message` inside the anonymous namespace. `window_proc` keeps the quit handling and `update_view_offsets`, then calls it. After any message is handled, if `game_mode != mode_in_game`, I clear `click_pending`. That catches the change at whichever message causes it. `on_delayed_click` can then simply return when off the game screen, because the pending flag is already gone. Clearing on every message outside the game is harmless, because no click should be waiting there.

The band bug is in `on_game_screen_release`. With the plain cursor and `hover_code != pressed_code`, it resets `pressed_code` and returns but leaves `band_drag` set. I'll clear `band_drag` there too. The tests should cover both cases. For the click: press and release, one ordinary tick keeps `click_pending` at 1, and a tick with a dead hero moves to `mode_enter_menu` and leaves it at 0. For the band: a press starts it, and a release over a different target clears `band_drag` and `pressed_code` and queues no click.